The render command can only write the plain raster output, so users cannot get colour output from the command line. When the options ask for colour output, the tool should produce it instead of the raster, with the same progress reporting and the same work afterwards.

Today Run does a fixed sequence. It checks the console, prepares the zone table and the simulation, and then always calls cli::WriteRaster with the "tessarin-render " TESSARIN_VERSION tag and the onProgress callback. After that it prints a newline if progress is shown and commits the table and the simulation. No part of that path looks at whether the user asked for colour, so a choice has to be added at the write step. I'm adding a colour_output module that provides a predicate, cli::WritesColour(options), and a writer, cli::WriteColour. The writer takes the same arguments as WriteRaster, which keeps the two calls interchangeable.

The alternative is to move the colour decision inside WriteRaster. I'd rather keep that function for raster output only, and keep the format choice visible in Run. The progress newline and the two commits sit after the branch, so both paths share them. How WritesColour reads the options, and whether the colour choice needs checking when options are parsed, are settled in the new module and in options.h. I still need to look at both. Tests should pin down that colour options produce colour output with the version tag, that the default path still produces raster output, and that the table and simulation are committed on both paths.